Plastora's scratch files go straight into the shared system temporary directory, where other accounts can see them and leftovers pile up. The printer setup file, which should last across runs, also sits there. Each run needs its own private scratch area, cleared on exit, and printer settings belong in the user's configuration directory.

Today tempFolder() just returns std::filesystem::temp_directory_path(), or "/tmp" on error, with trailing slashes trimmed. Every caller then writes named files directly into that shared directory, and printerSetupPath() joins "Plastora.prn" onto it. I want tempFolder() to make a fresh folder with mkdtemp under that parent. mkdtemp gives mode 0700. Before reusing the cached folder, I check with lstat that it is still our own directory with no group or other bits set. I key the cache by parent so a changed $TMPDIR gets a new folder. An atexit hook removes the folders, but only ones that still pass the same check. The registry is heap-allocated and never freed, so statics that save during exit can still use it. If mkdtemp fails, tempFolder() returns "", and callers have to cope with that.

Printer settings should persist, so they move to $XDG_CONFIG_HOME/Plastora (used only if the value is absolute) or ~/.config/Plastora. That folder is created with mode 0700, and "" comes back when neither variable is usable. writePrinterSettings must then refuse an empty path. Its pid-suffixed temp-and-rename can go to the shared replace-whole-file helper. Tests should pin down that the folder is private, that it changes when $TMPDIR changes, and that it is gone after cleanup.